FIL,PTH on model 3 is a path setting, so it should name a plain folder. It should never accept a wildcard pattern such as "ok*", "*/x" or "ok?" and should answer those with a NAK. Otherwise a pattern can become the recording path, and what the listing and deletion commands then act on is unclear.

The table of forms and model gates already rejects several FIL,PTH values on model 3: the configuration folder, a path that climbs out with "..", and the bare "/Storage Disk" root. It says nothing about wildcard characters. The listing and deletion side of the file commands now works within volume roots such as "/Storage Disk/GNSS Raw Data", and those commands probably take patterns. A '*' or '?' stored as the path would likely get expanded later or mismatch the real folder. So I want the path parser to refuse any '*' or '?', wherever it sits in the string, and not to try to work out what the pattern would match.

The table needs three rows under "/Storage Card": a trailing star, a star as a middle component, and a question mark. Each should NAK on model 3. In the integration test, a refused pattern must also leave the earlier accepted "/Storage Disk/job 7" in place, and the following FIL,PTH query should still report that path.